When a field in a classes or bins file cannot be read as a number, the loader gives no message worded like the one the CSV keyword readers print. Users should get the same "Could not convert ..." line, followed by the offending file line. The wording should stay identical across both places.

Right now the "Could not convert" text is built only inside conversionFailure in the CSV module. That function prints the line and calls EXITS immediately. EXTRACTINTEGER and EXTRACTREAL pass a kind string, " to an integer" or " to a real", through extractNumber. The class-table loader needs the same text, but it has to print it and then add its own "Line N of the classes file" context before exiting. So it needs a function that returns the message rather than printing it and stopping. I'll declare conversionMessage(text, column, integer, field) in the header. It takes a bool instead of a free-form kind string, so callers cannot produce different wording. conversionFailure will call it.

extractNumber can then derive the bool from std::is_integral_v<T>. This needs <type_traits>, and it drops the extra kind parameter. Tests should check that the text is unchanged. That means trailing blanks are trimmed from both the value and the field, and the column is padded to 3 characters. The integer and real suffixes must stay exactly as they are now.